When the scaling dialog test fails because the first message box text does not contain the expected phrase, the failure only shows that find returned npos. The actual message text is never printed, so diagnosing a wording mismatch means rerunning under a debugger. The failure should show the actual text.

In the parameterized ScalingDialog test, after running DlgProcScaling and checking refusal, the code compares the first entry of platform.messageTexts with row.said using EXPECT_NE on find against npos. That is only done when the vector is non-empty. If it fails, gtest reports two size_t values, both of them npos, which says nothing about what the dialog actually said. The simplest fix is to stream platform.messageTexts[0] into the assertion so the real text appears in the failure output.

Adding a streamed message to an EXPECT inside a single-statement if works, but it looks easy to misread, so I'll put braces around the body as well. I could switch to a HasSubstr matcher, which prints both strings, but that needs gmock matchers, which this file probably doesn't use yet. Streaming is smaller. The empty-vector guard stays as it is, so indexing element zero remains safe. The test's pass and fail behaviour does not change; only the diagnostic output is richer.